The MdlUtil fault test that drops TblPelabuhan still sets up its hostile database through the engine's own Database connection. The other test fixtures now shape their files with another tool. This test should do the same, so its setup does not depend on the engine code it is testing.

Right now MissingTableRaisesBeforeAnyLineIsRead opens an engine::Database through the fixture's open(). It runs "DROP TABLE TblPelabuhan" inside a scoped block, so the connection closes before writeData and errorOf(UpdateTblPelabuhan) run. That makes the engine both the thing under test and the tool that builds its broken precondition. A fault in the engine's DDL handling or in how it closes would show up as a confusing failure in this test. The rest of the suite is moving to hostile::runOnFile and raw SQLite reads for exactly this reason. makeDatabase in the hostile helper probably already builds the reference tables that way.

So I call hostile::runOnFile(databasePath(), "DROP TABLE TblPelabuhan") and include tests/support/HostileDatabase.h. runOnFile opens and releases its own handle, so no connection lingers when the run starts, and the scoped block is no longer needed. The test should still show that the missing table raises an error before any line of tblpelabuhan.dat is read. I still need to check that databasePath() names the same file the run opens.